A few spots are not laid out the way the project's formatter wants: the root page handler in the status server, and a couple of assertions in the command tests. Running the formatter over them produces churn. These should match the formatter's output so format checks stay clean and later edits show only real changes.

In CStatusServer::Start, the handler for "/" builds its HTML by concatenating a literal, pagePath, a closing quote-and-bracket literal, the escaped document.TitleText(), and the closing tags. The line break currently falls before the "\">" literal, which is not where the formatter puts it. I am moving the break so that the first line ends after the "\">" literal and the EscapeHtml call starts the continuation line. The string pieces, their order, and the "text/html" content type all stay the same. That means the served page is byte-for-byte identical, and the pagePath and title escaping are untouched.

The same reformatting is needed in the command tests: the streamed failure message after RowFigures gets split, and the long Tolvar argument list is rewrapped. This is purely cosmetic, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.